The channel window tests do more than test the window. PopupCommands re-checks the lock's menu state. The undo test also checks that undo is refused while locked. One test encodes edits and compares raw bytes of the saved data file. The print and look tests copy a PDF and save PNG screenshots whenever QM570_SCREENSHOT_DIR is set. These checks belong elsewhere, or are just for looking, so they make the suite slower and more brittle. I want these tests to check only the window itself: edits, undo, repaint, printing and fit. Nothing should be written outside the test's own home.

PopupCommands ends by running the lock entry, "mnuPopChLock". It then asserts isLocked and ChannelLocked(s) separately. After that it right-clicks again to check that the entry is now checked and that "mnuDelAll" is disabled, hides the menu, and checks reportCount. The last part tests how the popup menu looks when locked, not what the lock command does. I will fold the two lock assertions into one, keep the zero-report check, and drop the second popup. The menu's locked state is probably covered where the popup's enabling is tested. I still need to confirm that before relying on it.

UndoAndRedoOfEveryKindOfChange ends with a detour. It locks, captures a snapshot, calls w->undoEdit(), checks that nothing changed, and unlocks. Only then does it show that SoftDisplay clears the undo stack. Refusing undo while locked is a rule of the lock, separate from undo and redo of each kind of change. I will remove the detour and keep the final part, so that a new image empties ctx.undo and reportCount stays 0. The comment becomes "A new image clears the stack."

EditsReachTheSavedFileAsTheCodecWritesThem is the largest problem. It types into channel 5, converts with SetConvIicDat, writes the file with writeDataFile, and compares 16-byte records and name bytes at chRecordAddr and chNameAddr against fixed hex. That makes a window test depend on the codec's exact byte layout. A codec change would then break the window tests even when the window works correctly. The window's job ends when the edit reaches the document. AnEditRepaintsItsRowsAndOnlyANewTableResets and the typing tests already show that. The encoding belongs in the codec's own tests. I am removing the whole test, not trimming it, because any cut-down byte check would keep the same coupling. The transfer and CLI tests are changing at the same time. For example, the frmCommun write test is going away in favour of a shared simulator session, so I must check that the encoding of an edited channel and of an empty one is still pinned somewhere.

The screenshot hooks are the other cleanup. PrintsTheWholeGridToAPdfWhenThereIsNoPrinter copies out.pdfPath into QM570_SCREENSHOT_DIR when that variable is set. RendersInEnglishAndChinese saves frmChMem-en/zh PNGs there. These are side effects for a person to look at and assert nothing. They also write outside the test's temporary home, which the task rules out. The PDF copy simply goes. In the look test I still want to know the window actually painted, so EXPECT_FALSE(shot.isNull()) becomes EXPECT_FALSE(w.grab().isNull()), with no saving. The column-fit loop stays as it is, and the comment above the test now describes what it checks: every caption and text fits its column.

Edge cases are few because I am only removing code. I need to check that helpers used only by the removed test, such as readFile, writeDataFile, chRecordAddr, chNameAddr and SetConvIicDat, do not leave unused includes or warnings. In the look test the loop must still compile without the local shot. In PopupCommands, the menu no longer needs hiding because it is never reopened after choose. After the cleanup, no test in this file should mention QM570_SCREENSHOT_DIR.

The remaining tests still pin down the window's own behavior. The lock entry locks the channel table without a report. Every kind of edit undoes and redoes to the same snapshot, and a new image clears the stack. An edit repaints only its rows while a new table resets. Printing without a printer produces a PDF and the expected status panel text. Both languages render with every caption fitting its column.